The path where an answer carries its list ("data", then "list") is spelled out separately in several places: the logged-body masking, the fallback code reading in RequestAnswer, and a debug comparison. If one copy changes, the others drift silently. All readers of an answer's list should share one definition of where that list sits.

Today maskedText builds a local two-element path of "data" and "list" and hands it to JsonListReader::read. RequestAnswer::code and compareRecordReadings each build the same array for JsonListReader::outline. Nothing ties these copies together. If the answer shape or the path changed, one reader could look somewhere the others don't. The masking could then miss a list that the code reader finds, or the reverse.

I'll make the path a constexpr static array of string_views on AnswerEnvelope. That class already describes what every answer shares: code, message and data. Its header needs <array> and <string_view>. A free constant in the JSON reader would be the wrong home, because the path describes answers, not JSON. I'll document that the list sits either under "data" or under "data"."list". The reader takes the first array it meets on the way, which probably covers both the list reading and the paged reading. Each call site then passes AnswerEnvelope::listPath instead of a local array, and behaviour stays the same. Existing tests should still pass. The masking tests are worth a look, to confirm they still catch a secret in both list positions.